The decode fuzzer only renders the first frame. It draws the picture with the automatic window and with a window taken from the input, but it never asks the decoder to draw any other frame. Multi-frame rendering, including the case of a frame number one past the last, therefore gets no fuzz coverage. I want the fuzzer to also render in a frame chosen from the input. That rendering should be checked for repeatability like the other two. After the known good file is decoded, the decoder should be back on the first frame, so a stale frame choice cannot leak from a bad file into the next decode.

Today DecodeInput decodes, renders Pictures[0] with the automatic window and Pictures[1] with a window read from the first eight input bytes. It records display bytes and bitmap bits in two-slot arrays in TResult. The fuzzer compares two TResults from decoding the same input twice on one decoder. After that it decodes a good file and checks its picture. Nothing ever sets D.Frame, so every rendering reads frame 0. The new rendering code takes a frame through its source, and a frame that does not exist has no samples. That path is exactly where an out-of-range read or a bad size would hide, so the fuzzer needs to drive it.

I'll take the frame from the ninth byte, Data[8] % 4. That reaches the first few frames and, for a single-frame file, frames past the last. It only happens when Size > 8, so there is a ninth byte to read past the window bytes. The render uses Pictures[0] with window 0, 0, which puts a redraw into an existing bitmap on the same path as a fresh one. TResult's Display and Bits grow to three slots. Because operator== is defaulted, the repeatability check covers the new slot with no further work. The render sits inside the same try, so a core error during it becomes the outcome like any other.

The later check on the good file has to hold after a decode that left D.Frame at 3. So I'll assert D.Frame == 0 right after the good decode. This pins down that a decode resets the frame. Whether Decode actually resets it still needs a look in the decoder. If it doesn't, the good file's picture check would draw a missing frame and fail. The header comment should also mention the third rendering.